Copy with nothing to copy, meaning no bitmap or a bitmap that was never created, should fail and leave the clipboard alone. Today that case is not pinned down. The user's earlier clipboard contents must survive a copy that has nothing to put there.

The EditCommands test already checks that Copy puts the memo's own pixels on the clipboard in each format, and that "image/bmp" is among them. It does not cover the degenerate inputs to SetClipboardBitmap from platform/ui/Clipboard.h: a null pointer, and a CBitmap that was default-constructed and never created. If SetClipboardBitmap clears the clipboard before it checks its input, a bad call would wipe what the user had. So I want it to return false at once for both cases and not touch the clipboard. The check belongs before any clearing or setting of mime data. Failing quietly would be worse than refusing, because the caller can only react to a false return.

The test reuses the state the earlier Copy left behind. It includes the Clipboard header, calls SetClipboardBitmap(nullptr) and then calls it with an uncreated CBitmap. Both calls should return false. The clipboard's mimeData should still report hasFormat("image/bmp").